The asset-generator sources are written in a style we no longer want. References and pointers bind to the name (`Canvas &c`, `const char *file`) rather than to the type. Tiny one-statement loops and one-line function bodies are spread over several lines, which makes the drawing code look longer and more ragged than it is. I want this picture-generation file, and its neighbours, to follow one consistent style: `&` and `*` next to the type, and short bodies kept on one line where they fit. The generated images must not change at all. This is a tidy-up only.

Today the file that builds the full-screen pictures and item cards (title, storyMeadow, storyPortal, levelTwo, gameOver, monster, win, card, makePictures) writes every reference parameter with the ampersand against the name: `Canvas &c`, `const std::vector<Color> &ramp`, `Fonts &f`. The char pointers in the local Item and Pill structs are written the same way. Helpers such as enlarge have a single return statement spread over three lines. Many loops put a single call on a second line, for example the column fill in gradient, the row fill in hills, the star and sunflower rows in title, win and storyPortal, and the font-shrinking while in card. Other generator files use the same layout, so this is a project-wide style question and not something about this file alone.

The cause is simply the formatting convention. Nothing in the logic is wrong. What we want is the type-attached form (`Canvas& c`, `const char* file`, `const Pill& p`). Short loop bodies, short function bodies and, in the tiles file, short case labels should go on the same line as their header when the whole thing fits in the column limit. This is probably best enforced by the project's formatter settings rather than by hand. I still need to check where those settings live, and that they cover pointer alignment and the short-loop, short-function and short-case options, so that the files stay this way.

I am choosing to reformat in place and not to restructure anything. For example, I could turn the repeated `place(...)` loops into a helper. That would change code, not layout, and it would mix a behavioural risk into what should be a zero-risk change. Every expression, constant and call order stays exactly as it is. Only whitespace and the position of `&` and `*` move.

The edge cases are the places where joining lines would run past the column limit. The `for (const Pill& p : pills)` loop in makePictures has a long `out.png(...)` body, so it stays split and only gets the reference respelled. The card signature still wraps onto a second line after the reformat. The nested corner-stud loops in card, and in bevelBlock and textBox in the tiles file, keep the outer `for` on its own line. Only the innermost loop collapses, because the formatter joins a loop only when its body is a single simple statement. The `if (!s) throw ...` line in the output file is already single-line and stays that way.

Matching edits have to happen in the header that declares tileCell and the make* generator functions, in the tiles and backgrounds sources, and in the output code with Output::png, Output::wav, put16, put32 and tag. Otherwise the declarations and definitions read in two styles. I should run the formatter over the whole generator directory, not just the files I happen to touch, and then look for any remaining `Type &name` or `Type *name` spellings.

For verification, the important property is that the output is identical. Regenerating every PNG and WAV before and after the reformat should give byte-for-byte the same files. Any difference would mean something other than whitespace moved. A formatter check, run in dry-run mode, should also report no changes, so that later edits cannot drift back to the old style unnoticed.